The command entry field and the response list each detect press-and-hold with their own timer and slop code, written twice in two different styles. The two copies already handle a held press, a drag, a release and a double tap in slightly different ways, and any fix has to be made in both. I want one press-and-hold behaviour that both widgets share, with timing and slop defined in one place. The entry field must still open its menu without moving the caret, a right click must still open that menu at once, and a press on the list must still select straight away.

Today CommandEdit holds back a left press. It clones the event into heldPress_ and starts holdTimer_. Moves within entry::kPressAndHoldSlopPx are swallowed. A larger move or a release hands the cloned press to QLineEdit through ReleaseHeldPress. When the timer fires, OnHoldElapsed opens the menu at the press position and sets swallowRelease_ so the stylus's release is eaten. ResponseListCtrl works the other way round. It passes the press to QTableView at once, records pressPos_, and starts its own timer. It stops that timer on a move beyond kHoldSlopPx, on release, on a double click and inside TapAndHold. Both widgets run their own copies of the same recognizer. They differ only in whether the press is held back, and the constants are re-exported twice as aliases of ui::kPressAndHoldMs and ui::kPressAndHoldSlopPx.

I want a single recognizer, ui::PressAndHold, that watches a widget's mouse events and calls back with the press position. A mode chooses between holding the press back (kHoldBack) and passing it on (kPassOn). The two widgets derive from different bases, QLineEdit and QTableView, so a shared base class or an override mixin fits badly. A child object that filters events composes with either base and leaves the widgets' own overrides for the cases that remain theirs. The field's callback is ShowEntryMenu and the list's is TapAndHold.

On the list the recognizer has to sit on viewport(), not on the view. A scroll area gets its mouse events through the viewport, and the positions come in viewport coordinates. The old overrides saw those same coordinates, and RowAt probably relies on them, so the callback position can go straight to TapAndHold. The list then loses its press, move and release overrides, holdTimer_, pressPos_, kHoldMs and kHoldSlopPx. TapAndHold no longer stops a timer, and mouseDoubleClickEvent keeps only its pass-through and accept.

In CommandEdit, mousePressEvent keeps the right-click path. It accepts the press, sets swallowRelease_ and opens the menu, so the caret never moves. A left press clears swallowRelease_ and goes to QLineEdit. By the time it arrives, the recognizer has already judged it an ordinary press, and it may arrive as a replayed press. The move and release handlers keep only the swallowRelease_ check, so that flag now covers a right click and a double tap but not a hold. That moves work into the helper. After a hold fires, it must eat the remaining moves and the release itself, because the menu runs modally while the stylus is still down. It must also drop a pending press and stop its timer on a double click, which the field used to do by hand. A replayed press must not be caught by the filter a second time. I need to check each of these in the helper before relying on it.

The header and entry namespace change as well. The entry::kPressAndHoldMs and entry::kPressAndHoldSlopPx aliases go, so any caller, the tests included, must use the ui:: names. The QTimer forward declarations and includes go from both widgets, and hold_ replaces holdTimer_ and heldPress_ as a child of the field.

The existing CommandEdit test should keep passing with only the constant renamed. A hold opens the menu and leaves the caret where it was. A tap moves the caret and no menu follows after waiting past the hold time. A drag beyond the slop selects the text and opens nothing. For the list I would add a test that a held press selects the row under it and offers the menu when menuFlag_ is set, and that a tap still selects at once with no menu after the wait.